The ternary that picks the window title in `MeterStateDisplay::meterStateChanged` is not laid out the way the project's formatter lays it out, so format checks complain. Reflow it to match the formatter, with no change to which title is shown.

Today `meterStateChanged` builds `title` from a ternary split over three lines. The condition `sources_.several()` sits alone on one line, and each branch is indented on its own line beneath it. The formatter prefers the condition and the first branch, `meterTitle(meters, state.alarm())`, on one line, with the colon branch aligned under the question mark. Both branches and their arguments stay exactly as they are, and so does the `setWindowTitle` call that follows. Only whitespace changes, so the title is the same for one meter and for several.

I am not touching the logic, even though the surrounding code suggests tidying, such as naming the single-meter label. That belongs to a separate task. The `ChannelDisplay` constructor's parameter list has had the same kind of reflow. The test refactor, which moves the journal checks into a shared helper, is unrelated to this line. No new test is needed. The existing meter-state tests should still pass, and the formatter should report this file as clean.